The field of view today only shows the workspace image scaled to fit the panel. You cannot zoom into it, you cannot pan, and you cannot add a comet by hand. Users need to score comets manually when automatic detection misses them or gets them wrong. One way is to draw a rectangle around the comet and then click its head. The other is to click once on a comet and drag to adjust the cutoff. The display should also zoom, with scroll bars when zoomed, so small comets can be placed accurately. The slider column should stay a fixed width so the picture does not shift.

Right now the view header keeps the display as a plain QLabel. DisplayImage() hands that label back, and Redraw sets a pixmap scaled with KeepAspectRatio into the label's size. A label has no zoom and no panning, and it gives no easy way to map a mouse position back to a picture pixel. Manual scoring needs all of that. The display therefore becomes its own widget, FieldOfViewDisplay. It emits Pressed, Moved and Released, plus ViewChanged when its destination rectangle moves. It also exposes PanBy and Dest so the view can drive it. DisplayImage() now returns a QWidget pointer, so the header no longer commits callers to the concrete type. Any caller that treated the result as a QLabel still needs a look.

The scoring logic belongs in ManualScoring, constructed with the workspace. The view holds one as manual_ and only translates mouse events into its calls, through MouseDown, MouseMove and MouseUp. I keep the state those handlers share in the view. That is the control point of the last left press and the picture pixel under it. It also includes the cutoff at press time, because in one-click mode a drag changes the cutoff relative to where it started. A dragging_ flag covers the case where a rectangle follows the pointer. Reported(ManualOutcome) turns the scoring result into signals. ManualCometAdded fires once the data set is written, and StatusText carries hints. I remember the last hint in hint_ so the status bar isn't spammed with the same text on every move.

The rectangle colour is a user preference that may change at any time. So I take it as a std::function returning 0x00BBGGRR and call it on every press, rather than copying a colour in. SetOneClickMode switches between the two modes. CancelRectangle is public so the window can abort a half-drawn rectangle, for example on a mode switch or a new image. The view also remembers fullSpectrum_ and hue_ from ApplyDisplayColors. That lets it recolour when the cutoff moves during a one-click drag without the caller resupplying them.

For zooming I place the display in a grid with a vertical and a horizontal QScrollBar. Both bars stay hidden until the display is zoomed. Each bar pans along its own axis only. FollowView syncs the bars back when the display reports a view change; a signal blocker probably prevents the feedback loop. I give the slider column labels a fixed width based on the text "level 255" so the picture never shifts while the indicator text changes.

Edge cases: presses outside the picture area; a press with no image loaded, since Redraw already returns early on a null bitmap; a rectangle dragged backwards; right-button presses. Tests should pin down the mapping of a click to a picture pixel at different zooms. They should also check that a completed rectangle plus head click emits ManualCometAdded exactly once, and that CancelRectangle clears the rectangle.